Scripts that build windows have no way to put plain text on them today. They cannot place a caption at a cell position in the window's grid, and they cannot fill a window with a status message such as "Cargando..." and then change it to "Listo". Both are wanted. A label should sit on the cells it names. A banner should cover the whole client area in grey with white, centred text, and painting it again should replace the text rather than stack a second banner.

The runtime already has control helpers such as SetTopItemText and DestroyTabChildren, which talk to CurrentUi(). Nothing there creates static text. For a label I will convert cell coordinates through the helpers in screens/window_geometry.h: ColumnX, RowY, GridWidth and GridHeight. That keeps labels aligned with the same grid the other controls use, instead of doing pixel arithmetic again in this file. The label is anonymous, so it answers platform::kAnonymousControl on success. If the TextRef failed or createControl refuses, which happens for instance with a nonexistent window, it answers platform::kNoControl. With a 16×8 cell font, a label at row 3, column 5, width 10, height 1 should land at {33, 33, 80, 16}. The test should pin exactly that.

The banner needs a fixed, reserved id, kBannerControl, declared in the header, because it has to be found again. On a repaint I check hasControl first. If the banner exists, I resize it to the current clientSize and reset its text, so the window keeps exactly one banner and a resize between paints is still covered. Otherwise I create it with kAlignCentre and set the white-on-grey colours. Only the first paint sets colours, since they persist on the control. A failed TextRef returns false before touching anything. The tests should check a single banner after two paints, the final text, the full-client rect, the colours and the centre-alignment bit.